The checker cuts an object fact into its keys at each ";" that comes before a known key. The keys the drawing model now writes, such as the transparent colour, trim, resolution, compression, org-chart boxes and layout, are not in its list. Facts that carry them read wrong. The checker should know every key the model can write.

Today objectKeys splits a fact with a hardcoded regular expression. It breaks at ";" only when a known key and "=" follow, so a text like "a;b" stays whole. That list is a second copy of the keys DrawingObject::toText writes, and it has fallen behind. DrawingObject now has a transparent colour, trim sides, resolution, compressed, boxes and orgLayout. Any ";" before one of those keys is not a split point, so its value gets glued onto the previous value. Adding the names to the regex by hand would fix it only until the next field arrives.

The model now publishes drawingFactKeys(), the keys in toText order. I build the pattern from it by joining with "|". The regex is a function-local static, so it is built once. Key names are plain words, so they probably need no escaping. A test should take a fact with the new keys and a text containing ";", and check that every key comes back with the right value.